Changes the code editor makes to an element's event list never become steps in the main window's undo history. This covers storing typed code, adding an event on open, and renaming or removing one. Undo and redo skip them, so they cannot be reverted. Each should become a single named step, as a grid edit of the events already is.

Today the editor writes straight into the TParList. OpenEvents calls events->SetValue for a missing event. StoreCode assigns the TPar Value or calls SetValue. RenameCurrentEvent calls Rename and stores code around it. None of these tell the main window anything beyond the document's undoCommandAdded hook, which only marks an outside edit. I want each of these writes to go through a new Links.Edit callback, which the main window wraps in a TGridCommand and records. The callback carries the element, the list, the event names before and after, and a label.

Edits nest. A rename first stores code and then reopens events, and that can store or add again. So I keep a depth counter, FChanging, in the header. When the depth is above zero, or Links.Edit is not set, the change just runs. Only the outermost change reaches Links.Edit. An RAII guard decrements the counter even if the change throws.

StoreCode must not record a step when the code is unchanged. A blank new event must still be dropped as before.

Tests should check three things. One store is one step. A rename that includes a store is one step. An unchanged store adds no step.